The GroupDefaultsTest test TwoProcessesWritingOneSuiteLoseNothing runs far longer than it needs to. Two peer processes each do a thousand writes to one shared suite. The test should finish quickly while still checking that two concurrent writers lose no entries.

The test starts two GROUP_DEFAULTS_PEER programs, "a" and "b". Each one writes `count` entries into the same suite, and then the test waits for both to exit with status 0. Right now `count` is 1000. Every write rewrites the whole suite, so each write costs more as the suite grows, and the total cost rises with the square of the count. Cutting the count therefore saves much more time than the plain ratio would suggest.

I'll lower `count` to 250 and add a comment explaining why the number is small, so nobody bumps it back up. I'm keeping the test itself and not making the peer cheaper, because the rewrite-the-whole-suite behaviour is exactly what the test exercises. A few hundred writes per process is still enough for the two writers to interleave many times, so a lost update would still show up. The later checks probably derive their expected totals from `count`. I should confirm they don't hard-code 1000 anywhere.